The main window always opens at a fixed 1024×700 size, whatever the monitor, which wastes space on large screens. It is also wrong on small ones. The program also offers no context help: forms and dialogs cannot bring up the relevant help page, and Qt's own texts do not follow the language the user has chosen. The window should fill the screen's free area, help should be available from the forms, and the help window should close with the program.

Right now the TMainForm constructor sets the mdi gradient background and then calls resize(1024, 700), so the window size ignores the display. I want it to take the screen's available geometry instead. I use screen()->availableGeometry() so the taskbar and panels are left clear. I set the geometry rather than asking for a maximised state, so the result does not depend on whether the window manager honours that request. This needs QScreen included.

For help, the forms get an integer "helpContext" property: TMarcoDatos gets 1030, the add-group, add-teachers and add-rooms wizards get 4003, 4005 and 4001, and FormBuscar gets 1027. The main form needs one place that connects those contexts to a help viewer, so I add an InstallHelp() call after RouteCommands(). A guarded help_ pointer tracks the open HelpWindow. Because the help window is separate, closeEvent must close it once the close is accepted, and not when the close is refused. help_ may already be gone, so I check isNull() first.

For language, a QtLanguage object is created in the constructor. In FormCreate it is switched with services_.LanguageName(), right after the program's own text source is loaded from the language file, so Qt's standard strings match the chosen language. Tests should check that the window starts at the screen's available geometry. They should also check that closing the main form closes an open help window, that a refused close leaves it open, and that the helpContext numbers resolve to the right pages.